Our test code keeps its own private copies of small helpers. The same substring counter is written out in more than one place, and the GUI drawing tests compare pixels against a colour simply called "background". That name is unclear next to the white fill of entry boxes and lists. I want the shared helpers to live in one place, and the page colour behind widgets to be named so that no reader takes it for a widget's own fill.

The drawing tests for the text entry and the multi-line list check pixels just outside a widget's frame, and the pixel where a clipped sixth letter would start, against BACKGROUND with a tolerance of 3. Those same tests also check WHITE inside the boxes. So "background" can be misread as the box's background when it means the page or window colour behind everything. I want to call it PAGE_BACKGROUND at every use in this file. The tolerances and the coordinates stay exactly as they are, so each assertion keeps testing the same thing.

At the same time I am removing duplicate countOf helpers. One lived in a header beside the monolith builder, and another was a static member of ProfileTest. Both now pull in testing_support::countOf from one support header. The profile test gains the include of support/TestSupport.h. The other header only gains a using-declaration, so it probably gets the support header through something it already includes. I still need to check that. The shared version has to count matches the same way the old copies did, stepping one past each match so overlapping matches count, or the existing counts would shift.

I also need to find where BACKGROUND is defined. Either it is renamed at its definition, or PAGE_BACKGROUND now comes from the shared support, and it must hold the same value in either case. Any other test still using the old name has to change too, or it will no longer build. No new assertions are needed. The existing tests passing unchanged is the check that nothing moved.